The choice between the CPU's own blur sweep and this backend's vector sweep leaves speed unused. On processors with AVX2 clones, radius 4 still goes to the vector sweep, though the CPU sweep is faster there on large RGB and L images. One-byte images stay on the vector sweep at radii 5 and 6, where the CPU sweep also wins. On x86-64 processors below AVX2, the CPU sweep is never used, even for short whole radii where its baseline clones beat the vector sweep. Each processor class should get the faster sweep for each radius and pixel width.

Today the streamed blur in `blurred` computes a single boolean in place. With `br::wide_rows()` it takes the CPU sweep when both radii fit `br::WIDE_MAX_RADIUS`. Otherwise it needs both radii at or below `WIDE_SWEEP_MAX_RADIUS` (3), AVX2 clones present, and no AVX-512 VBMI rows of this backend's own. Anything else falls to `b.stream`. So a pre-AVX2 x86-64 machine always gets the vector sweep, and the AVX2 cutoff is the same for every channel count.

The measurements behind the new rule differ by pixel width. The wide clones win at radius 4 on 4000 x 3000 RGB and L images. One-byte pixels keep winning up to radius 6, and the result turns mixed from 7. Below AVX2, the baseline clones do well only on whole radii, because they divide each window sum with one 16-bit high multiply. Fractional radii need 32-bit products for their edge samples, and there the vector sweep is about twice as fast. The baseline cutoff is therefore 3, plus a check that both axes admit the 16-bit divide.

I'll pull the decision into its own function, `cpu_sweep_faster(px, py, ch)`. The single ternary would otherwise grow three branches. The function checks in order: wide rows, then this backend's VBMI rows (which always keep the vector sweep), then AVX2 clones with a per-channel cap, then the baseline path. The last is gated on `X86_64_BUILD` and on `bs::find_divide16(...).ok` for both axes. Raising `WIDE_SWEEP_MAX_RADIUS` to 4 and adding a separate one-byte constant at 6 and `BASELINE_SWEEP_MAX_RADIUS` at 3 keeps each measured threshold next to its justification. Folding everything into one cap would have lost that per-width and per-level detail. The call site stays as before: if the predicate holds, it tries `bs::blur_streamed`, and on a false return it falls back to `b.stream`. `blur_streamed` can still decline shapes, so that fallback matters.

Edge cases need care. I pass `b.ch` as the channel count, so only `ch == 1` gets the higher cap; two-channel images use 4. On non-x86-64 builds without wide rows, the function returns false, as before. Using `find_divide16` as the whole-radius test assumes it fails for fractional parameters. That is probably true given the comment's reasoning, but I should confirm what it returns before relying on it. If it succeeds for some fractional case, that shape would take the slower baseline path. The order of the VBMI check also matters: it must come before the AVX2 branch, and it preserves today's exclusion.

The same pre-AVX2 finding also applies to `median3` elsewhere. That code now lets the CPU's row sort run on any x86-64 build, not only with AVX2 clones, because its baseline clone beat padding rows for the 128-bit path. The CPU side must actually provide a baseline clone of both routines below AVX2. I still need to check that those entry points dispatch there rather than assuming AVX2.

Tests should pin the dispatch per level, with processor features capped the way existing tests cap the row level. Below AVX2, radius 3 whole should count a sweep, and radius 3 fractional and radius 4 should not. With AVX2 clones, radius 4 should count a sweep for RGB, radius 6 for L, and radius 7 for L should not. Every case must still produce bytes identical to the vector sweep, since the premise is that both paths give the same output.